The shared test helpers for our table, chart and window tests live in a namespace called `testing`. That name sits right beside GoogleTest's own `::testing`, so every unqualified use is easy to misread and is one lookup slip away from clashing. Rename it to something distinct and keep every test building and passing.

Inside `lorvex`, these tests reach the helpers as `testing::FillTable`, `testing::HighlightedRows` and similar. Because they live in `lorvex`, the name resolves to `lorvex::testing`. Yet the same files also write `::testing::Test` for GoogleTest fixtures. The only thing separating the two is a leading `::`, which makes for a confusing read. It also leaves a trap: a helper added under a name that GoogleTest already has could resolve the wrong way, or silently differently, depending on scope. Renaming our side is cleaner than qualifying every GoogleTest use. The chart tests also derive from `apptest::WindowTest`, so gathering all the helpers under one name, `testkit`, leaves a single place to look.

The rename is mechanical. In this file it covers the `using` of `HighlightedRows` and both `FillTable` calls. The other test files change the same way: `Click`, `Drag`, `Mouse`, `DoubleClick`, `App`, `Rows`, `ColumnText`, `RowText`. The helper header and sources that declare the namespace, and wherever `WindowTest` is defined, still need a look so their declarations match. Nothing in the behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.